The mouse device cannot report which library macros its keys use, and it cannot write its key assignments back to the mouse. Other device types can already do both through the shared interface. Key remaps and macro bindings made for the mouse therefore never reach the hardware, and the mouse should support both the same way.

Right now the mouse class builds buttonMap_ from the key table it reads and keeps keys_, but it does not override the interface methods for listing used macros or sending key assignments. The inherited behaviour probably does nothing useful for it. I'll declare ListUsedMacros, SendKeyTable taking a vector of KeyEntry, and SendKeyAssignments, which just forwards keys_. I'll also add a private ButtonPositions helper so both paths describe the slots the same way: buttonMap_, kNoSlot, and a slot count capped by both the info block's key-slot byte and keyTable_.size() / 3. The shared MacroSlotOrder and BuildKeyTableImage from key_table_image.h then do the real work. That is why the include is added, and it keeps me from writing a mouse-specific encoder.

SendKeyTable has to refuse when keyTable_ is empty, because the unmapped slots are unknown until the table has been read. It builds the new image over the last table read or sent. It keeps the wireless checks around the transfer, and it updates keyTable_ only after the open and the write succeed. Tests should cover the refusal on an empty table, the slot count clamped by the info byte, and the cache staying unchanged after a failed write.